Sound playback stutters or dies whenever the window thread is busy, because the audio devices are served from the same event loop as the UI. Audio needs to keep running independently of window work. The process must not exit abruptly right after a device stops. Menu items should also be able to carry a descriptive tip the user can see.

Right now runMainDialog simply returns application.exec(), and the test main returns RUN_ALL_TESTS() directly. Once the sound devices live on a dedicated audio thread with its own event loop, that thread has to be wound down before the QApplication object goes away. It also has to wait until the sound server settles after the last stop. So both entry points capture the status first, call endAudioThread, and then return it. I'm placing the call after exec() rather than in a window destructor because the application object must still be alive at that point. I still need to check that every device is released through runOnAudioThread and that noteAudioStopped is called on each stop. A PlaybackLost message kind probably needs a case in describe() as well.

Separately, there is no way to attach a tip to a menu item. I'm adding setMenuItemTip, which sets both the status tip and the tooltip. The window has no status line, so the tooltip is what actually surfaces. For that I turn on setToolTipsVisible on every QMenu the action is associated with, since QMenu hides tooltips by default. Missing ids are ignored, as in enableMenuItem. A test should cover the tip text round-tripping through the action and the menu's tooltip visibility. It should also cover the test binary exiting cleanly with the audio thread shut down.